The PDU parsing code in the FIBEX reader still works directly on Qt DOM types and calls the reader's static helpers through `FibexReader::`. It takes element paths as `QStringLiteral` and compares the lookup result against `xml::kPathFound`. The signal, cluster and channel parsers are moving to a common XML node abstraction with free-standing lookup helpers, so this file is now the odd one out. Please bring PDU parsing in line with them. Parsing behaviour must stay exactly the same: which PDUs are read, which are skipped, the signal instance fields, and the "no PDUs" result.

Today `PduReader::ReadPdu` and `ReadInstance` take a `QDomElement` and call `FibexReader::GetElementText`, `GetElementUShortOpt`, `GetElementBoolOpt` and `GetAttributeText`. To collect signal instances, `ReadPdu` fills a `QDomNodeList` through `FibexReader::ElementsByPath` with a `QStringLiteral` path. `FibexReader::ParsePDUs` does the same for `fx:ELEMENTS/fx:PDUS/fx:PDU` and returns `kNoPdus` when the result is not `xml::kPathFound`. The sibling parsers (signals, clusters, channels) are switching to `XmlNode`, `XmlNodeList`, `ElementsAtPath` and unqualified getters. This file has to follow, or the shared `ForEachElement` and lookup helpers would need both Qt and node overloads for no benefit.

The change is mostly mechanical, but a few points need care. `ElementsAtPath` returns a boolean, as its use in `ReadChannelRefs` shows. So the `!= xml::kPathFound` comparison in `ParsePDUs` becomes a negated call. Early return with `kNoPdus` still happens exactly when the path is not found. In `ReadPdu`, the instance lookup's result is ignored both before and after the change. `signalInstanceCount` is taken from `instances.count()`, so an empty or missing `fx:SIGNAL-INSTANCES` should still give zero. I should confirm that `XmlNodeList` starts empty and stays empty when the path is missing, as the old `QDomNodeList` presumably did. Otherwise the count could pick up junk.

I'm calling the getters unqualified rather than keeping the `FibexReader::` prefix. The other converted files do the same, which suggests the helpers now live in the fibex namespace or come from the xml helpers for `XmlNode`. Keeping the static-member form would tie this code to `FibexReader`'s Qt-based signatures. I could instead convert to `QDomElement` at the top of `ReadPdu`, which would make for a smaller edit. But that would leave a mixed model, and the point of the migration is that the parsers only see `XmlNode`. Paths become plain string literals, which matches `ElementAtPath` calls like the one in `ReadFlexRayParameters`.

Semantics must stay the same. A PDU without `ho:SHORT-NAME` or `fx:BYTE-LENGTH` is still skipped and never stored in `db_.pdus`. `fx:PDU-TYPE` is optional and only sets `pduType` when present. Each instance starts with `signalUpdateBitPosition` set to `kNoUpdateBit` and keeps it when the element is missing. Indexing `db_.signals` with the `fx:SIGNAL-REF` value still creates the entry even when the reference is empty. The new helpers must keep those defaults and the trimming flag, the trailing `true`. I should also check that `ElementId` accepts an `XmlNode`, since it is called on both the PDU element and the triggering element elsewhere.

The rest of `ReadInstance`, between the hunks, probably works only on the instance struct and `db_`, but it needs a look in case it touches DOM types. Any includes of `QDomNodeList` here can go if nothing else uses them. The cluster file drops its include in favour of `xml/StringHelpers.h`, and I may need the same include.

A test should parse a small FIBEX document with two PDUs, one missing `fx:BYTE-LENGTH`. It should assert that only the complete one appears in `pdus`, keyed by its ID. It should check the name, byte length, PDU type code, the instance count, and each instance's bit position and byte order. It should also check that the update bit position defaults to `kNoUpdateBit`, and that `instance.signal` points at the entry keyed by the `ID-REF`. A document without `fx:PDUS` should return `kNoPdus`.